The station core tells its views about state in screen colours, as RGB triples. So the journal, MQTT and exporter each have to work alarm states and status meaning back out of raw values and colours. The station should say what it means instead: a status kind, whether the instrument answers, one alarm level on a single scale, and each reading as a whole. The bench's do-nothing view must keep compiling against that interface.

Today StationView speaks in colours. It has setStatus with an Rgb, setLamp, setValueColor, separate setDoseText, and a readingTaken(double) hook. The headless journal view rebuilds meaning from those pieces. It keeps valueText_, doseText_ and the detail fields, and it parses date-times through a DayCounter. Its alarm is an int16_t that has to be turned back into a name. The root cause is that the interface carries what the window paints, not what the station knows. I am replacing it with StatusKind, setConnected(bool), a setAlarmLevel(AlarmLevel) whose values 0 to 4 are shared with MQTT and the exporter, and showReading(ShownReading). The colours move into MainWindow's own mapping functions.

The bench NullView only needs to follow along. I swap its colour overrides for the new empty ones, drop setValueColor, setDoseText and readingTaken, and keep setValueText and setReadingDetails. Each override has to match a virtual exactly, or the `override` keyword makes the class fail to compile. The FakeView in the tests changes as well, and the tests should pin down the sequence of levels, the status kinds, and the readings shown.